Opening a BCF file freezes the window while its topics are copied into the working cache, and the old document is cleared before the copy starts. If any part of the copy fails, for example no space left, a locked or read-only file, or a project file that cannot be written, the user is left with a half-built or empty document and no explanation. Opening should keep the interface responsive. The new document should replace the current one entirely or not at all, and a failure should name the file and the reason.

Today `installLoad` handles a valid model in the worst order. It calls `clearTopics()` on the live cache first. It then runs `BCFCacheDocumentCopy::intoCache(loaded, *this)` on the user-interface thread with `setCopyingDocument` around it. It writes the project file through `BCFDocumentProject::fromModel(*model).write(...)` and checks neither result. Only after all that does it make the entry current, reset the request counter, the modified flag and the watcher, and emit `opened`. A large file therefore blocks the event loop for the whole copy. Any failure partway through leaves the cache holding part of the new document after the old one is already gone.

My fix is to build the new document beside the current one and swap it in afterwards. The store creates a side directory, and a separate `BCFCacheStore` opened on that directory receives the copy, so user input meanwhile still acts on the intact current document. The copy runs on `m_readerThread`, which already exists for loading, so I need no new thread. I post the work to a plain `QObject` that I move to that thread. It also gets deleted when the thread finishes, in case the queued call never runs. The result goes back to the user-interface thread with a queued invoke. Swapping, making the entry current, setting `m_installedLoadRequest` and emitting `opened` all stay on the user-interface thread, where the action list and watcher live. I prefer this to running the copy inside a local event loop, the way `writeCacheTo` waits for its worker. A build that failed would then still have touched the live cache, and the wait would pin the call stack.

The building step must be all-or-nothing. `intoCache` needs to report failure and give a reason, and the project write needs to report failure, so those signatures change in the copy and project code too. If either fails, I remove the side directory and pass the reason back. I also report a failure from creating the side directory or from `replaceWith` at swap time. In every failure case the current document stays and the user sees one warning naming the file, built in a single helper, `reportFailedOpen`, so all the paths phrase it the same way.

The queue of finished loads needs care now that an install can become asynchronous. I split the loop out of `BCFLoadingFinished` into its own function. `installLoad` returns true when it has handed work to the reader thread. In that case the loop returns with `m_installingLoad` still set, so later finished loads only append to the queue. When the copy's reply arrives, it finishes that install and restarts the loop. Because `m_installedLoadRequest` is only set when the swap succeeds, the stale-request check still drops loads older than the document actually installed.

Other paths that replaced the document in place should follow the same rule. `newBCFFile` probably ought to swap in an empty side directory instead of clearing topics. Saving should also refuse a document the model would not take whole, rather than write a partial file.

Tests should cover several cases. A build that cannot be written leaves the previous document's topics and current entry untouched, leaves no side directory behind, and produces the warning. Two loads finishing close together are installed in request order. A load that was superseded while another was copying is dropped. `opened` is emitted only after the swap succeeds.